The HTTP command endpoints only strip ASCII blanks from query values. A switch bits value, connect address or bind address/name padded with Unicode white space, such as an ideographic or no-break space, is therefore mishandled. These values should be trimmed the same way as ASCII padding, because that kind of padding is easy to introduce by accident.

Today `parse_switch_bits`, `connect` and `bind_set` all call `trim_ascii` on the raw query value. A value like "%E3%80%8064%C2%A0" decodes to U+3000, then "64", then U+00A0. Only ASCII spaces and tabs are stripped, so the leftover multibyte sequences probably make `parse_byte` reject the bits. For the same reason an address made only of U+3000 is not empty: `connect` attempts a connection instead of reporting "missing addr param", and `bind_set` would try to store it. I switch these call sites to `trim_unicode` rather than special-casing a few code points at each route. That keeps every parameter on one rule, and `to_upper_ascii` still runs on the trimmed result.

For tests, the switch route should accept U+3000/U+00A0-padded "64" just as it accepts ASCII-padded "0x40". Connect and bind/set should treat an address that is only U+3000 as missing and leave the link closed or the stored config unchanged. A bind name padded with U+2003 and U+00A0 should come through trimmed.